The live view gives no sign of how sharp the picture is, so focusing a camera by hand comes down to squinting at the screen. I want a focus meter in the live view: a sharpness score for what is on screen that updates as the camera runs, on both the plain and the compressed-frame paths. It must not slow the live view or change what is displayed. The reading should start over when the stream restarts. It also needs to stay meaningful when the user zooms, pans or moves the measured area.

Right now `grabFrame` copies the shown crop of each plain frame into one of two `presentedFrames` and hands it to `imageView->setFrame`. Reuse works by strict alternation through `nextPresentedFrame`. That is safe only because the view holds one image while the other is being filled. Decoded frames go to `setFrame` with just a size. The view never learns where the shown part sits in the camera frame, so it cannot map a point on screen back to a camera pixel. Nothing measures sharpness.

For decoded frames, the decode pool already runs off the GUI thread, so the measurement belongs there. `presentDecodedFrame` then only has to show `decodedFrame.focus`. Plain frames have no such worker. Measuring on the GUI thread would cost time on every tick. So each stream gets its own focus worker, made in `openCamera` when the meter is enabled, alongside the pool. After each present, `grabFrame` offers it the buffer just shown, the crop's place in the frame and the current request. At the start of the tick, `grabFrame` refreshes the request and shows whatever reading the worker has finished. I would rather not copy the pixels a second time just for the worker, because a copy per shown frame is exactly what the plain path tries to keep to one. Sharing the buffer breaks the two-slot alternation, though. The worker may still be reading the buffer that alternation would overwrite next.

So buffer choice becomes a search over three images. I take the first non-null buffer that the worker is not reading and that `isDetached`, which means the view no longer holds it. I ask the worker first. Its lock then orders the worker's last read of the pixels before their reuse, and the detach check alone gives no such ordering. A null slot is used only when every filled one is busy, so a third image appears only when the worker lags behind. If all three are taken, I fall back to the front buffer. The copy should then produce a fresh image rather than write into a shared one, though I still need to check that `copyFrameInto` really detaches. In `stopCaptureThread`, after the join, I drop the worker and clear `focusConditions` so the peak restarts on the next tick. `setFrame` now takes a `QRect` so the view keeps the shown origin, and both present paths pass it.

Tests should pin these down. A buffer still being read by the worker, or still held by the view, is never overwritten. A third buffer is used only under lag. Readings reach the view on both the plain and decoded paths. No worker exists when the meter is off. Stopping and reopening the stream restarts the peak. The benchmark should compare GUI-thread cost with and without the meter.